Picking ports quickly in the port list can leave the window waiting on a port that has been closed. That wait never sees a byte, so the pick hangs. Closing the port on a serial failure or when the window closes should also give up everything that marks the device as ours. A pick must never hang, and the port that ends up open must be the one the list shows.

Today SerialFailure and FormClose call ComPort.ClosePort() directly. Elsewhere, port picking now takes a lock on real serial devices and has a ClosePort() helper on TfmMain that releases that lock even when the close throws. Every close has to go through that helper, or the lock outlives the port. StartTimerTimer only checks m_closing before running WaitAndRead. WaitAndRead loops on Sleep(20) and ProcessMessages until StopWaitingFlag is set or a byte arrives. A newer pick can run inside one of those pauses and close the port, or an earlier pick's timer can fire after that close. Then the loop spins on a closed port, because InputCount never reaches 1, and it holds up the newer pick under it.

I won't add a per-pick generation check here. I'll use ComPort.IsOpen(): in StartTimerTimer so no wait starts on a closed port, and in the loop so a wait ends when its port goes. Tests should queue two Down keys and check that the station on the shown port is confirmed, and that no wait starts on a port being left.